When MIDI IN bytes arrive faster than the console reads them, the sync card's ring and its store fill up. The messages beyond that are dropped silently. Nobody can tell that anything was lost. A real card would raise an overrun flag.

A SysEx that loses one of its words is also passed on in pieces. The rest of it keeps arriving once room frees up, which gives a corrupted message.

What we want: dropped messages are counted since power-on, and the count can be read. A SysEx that loses a word is dropped from there on and counted once. The host should then be able to tell the user on the terminal.

Today feed_midi_byte parses bytes into words and hands them to append_midi_message. That function calls queue_midi_words, which puts all of a message's words into the ring, or behind the words already waiting in the store, or none of them. When there is no room, the false it returns is simply ignored.

So a two-word note is already dropped whole, which is right, but nothing records it. A SysEx is worse. In the sysex_half branch each pair of bytes becomes one word. If one word fails, the parser stays in_sysex and the words after it go in once space returns. The console then sees a SysEx with a hole in the middle.

My plan is to keep the count at the one place where words go in. append_midi_message increments a midi_in_lost_ counter when queue_midi_words refuses the words. I expose it as lost_midi_messages() and reset it in power_on alongside the other MIDI state, so the count means "since power-on". In the SysEx branch, a failed append resets the parser to a fresh MidiInParser. That has two effects. The remaining SysEx data bytes are ignored until the next status byte, so the SysEx is counted once and not once per word. And a later non-SysEx message starts cleanly.

I considered counting bytes, or counting each refused word. Neither matches what a host user cares about, which is messages. Counting at append_midi_message also covers single-word messages such as 0xF6.

The test has to pin down three things.

First, flood the card with 3000 notes. The ring holds 31 of them: 63 words, and a note's two words never part. The store of 4096 words holds 2048 more. So the count should be 3000 − 31 − 2048, and a full drain should return exactly the first 2079 notes, in order.

Second, refill all but four words, then feed a tune request and a five-word SysEx followed by a note. The tune request fits. Three SysEx words fit, then the fourth fails. The count should rise by exactly 2: one for the SysEx, one for the trailing note. The tail should end with 0xF600, 0xF000, 0x7F01, 0x0201.

Third, once there is room again, a new note arrives normally and the count does not change.

The host side also needs a look. Its pump should add the card's count to what its own arrivals buffer refused, and print a rate-limited line.